Some lines in this options form file do not follow the project's formatting. The case-insensitive host comparison and the Add Device handler's host-check lambda each sit on one overlong line. Please bring the file in line with the formatter's layout, as other files are being tidied, without changing any behaviour.

Two spots in this file run past what the formatter allows. In SameTextNoCase, the `lower` lambda sits on a single long line, and so does the `std::equal` call that follows the size check. In AddDeviceBtnClick, the assignment of the `PropertiesDlg.IsListedHost` lambda is also one long line. The column limit is probably around 100, judging by lines elsewhere that get joined or split at about that width. I want the file to match what the formatter produces. That keeps later runs stable and keeps real changes in neighbouring files from carrying formatting noise.

I could wrap these lines by hand in some other shape or switch formatting off around them. But then the next formatter run would just rewrite them. So I take its layout: the lambda bodies go onto their own lines, and the `std::equal` call breaks after `B.begin(),`, with its comparator aligned under the opening parenthesis. Nothing about the logic changes. The ASCII-only lowering, the size check and the `nullptr` passed to IsListedHost all stay exactly as they are. No new test is needed. A build and the existing suite should pass unchanged.